When a photographed page is cropped out of the desk, the saved image still tilts with whatever skew the text lines show, and a strip of desk or shadow stays along its edges. The cut-out page should come out straightened, with its border painted white. To anyone receiving the page, that is what "straighten" means.

Today applyCropping in PageScan switches the presenter's auto-crop type on or off and then calls followLiveState. The crop follows the page outline, so the result still carries the skew of the lines and any desk or shadow left at the edges. I tie two more presenter settings, offset correction and fill border, to the same m_cropping flag, so cropping always comes with deskew and a white edge fill. I keep them on one switch rather than adding separate user choices because users only think of this as "straighten". I still need to check how these calls interact with followLiveState.

In the test, the single-file case currently only checks that the written page is smaller than the source photograph. I load the full QImage instead of just its size. Then I also assert that a pixel one column in from the left edge, at mid height, is close to white, with a gray value of at least 250. That pins down that the border fill actually happens. The whole-size and two-page branches stay as they are.